The phone-number luck tab lays out its widgets at fixed pixel positions and sizes tuned for one screen and font. On high-DPI displays, with larger system fonts, or when the window is resized, the memo label, the input group, the predict button and the explanation box can clip, overlap or leave dead space, and the explanation area never grows with the window. The tab should scale with DPI, fit its contents, and let the explanation text use the space available, the same way the other tabs in the window are being reworked.

Right now the TelLuckyTabPanel constructor places everything with hard-coded wxPoint and wxSize values. The memo label is 553×92 at (10, 6). A bare wxStaticBox sits at (8, 100), and the edit field and "预测" button are siblings of the panel, positioned by hand to look as if they were inside it. The read-only explanation memo is fixed at 551×112 starting at y=168. None of these numbers change with DPI or font metrics, and nothing reacts when the panel is resized. The label's height is a guess at how much text it will hold.

I'm moving the panel onto sizers. The group becomes a horizontal wxStaticBoxSizer, and the edit and button are created as children of its GetStaticBox(), which is the parenting wx expects for controls inside a static box. The edit keeps its intended width as a minimum, Scaled(220), so it doesn't collapse. The button takes its natural size. A vertical sizer stacks the label, the group and the explanation memo. The memo gets proportion 1 with wxEXPAND so it takes the remaining height. Its initial size becomes a modest Scaled(300, 60), so it no longer forces a large minimum. Spacing comes from a single gap of Scaled(8), with Scaled(6) side margins on the group. The other tabs (lookup, settings, calendar) are converted the same way, using the shared Scaled and NoCaret helpers from tab_layout.h, so this panel matches them.

I'm also calling NoCaret on the explanation memo. It is read-only and shouldn't show a blinking caret, and the lookup and settings tabs do the same for their read-only text. The background colour stays as it is. The code after the layout, which wraps lblTelLuckyMemo in LineText and edtTelLucky in WxText, is unchanged, so the controller logic doesn't care where the widgets sit. Re-parenting the edit and button under the static box shouldn't affect their event bindings, but I should still check that any Bind calls or enter-key handling for wxTE_PROCESS_ENTER don't rely on the panel being the direct parent.

One edge case is the label. It no longer has a fixed height, so when its text is set later the sizer has to re-layout or long text won't wrap. I should check whether LineText triggers a Layout or wraps the text. For testing, the useful checks are layout ones: at 100% and 200% scale the edit, button and memo don't overlap, the memo grows when the panel grows, and entering a number then pressing Enter or the button still fills the explanation.